The mouse pointer sprite looks wrong. It is built from a formula-driven white wedge with a separate tail, and then an outline is added automatically. The result is lumpy: the slope of the edge is uneven and the tail sits off from the body. Make the pointer look like a classic arrow cursor, with its tip still at the hotspot.

Right now Pointer() starts from a 12×16 blank with the hotspot at (0, 0). It fills white pixels where x runs from 1 to y*7/11, for y from 1 to 11. Then it adds a two-pixel-wide tail for y from 11 to 14, shifting right every two rows. Last, it calls Outline to draw a border around everything. The integer division makes the diagonal step unevenly. The tail comes from a second formula, so its join with the body is decided by rounding and not by design. Outline then wraps whatever shape comes out. Adjusting the constants would only swap one set of artifacts for another.

For a small fixed icon, I'd rather draw it pixel by pixel. I plan to put a table of row strings in the function, using '#' for outline and 'o' for white. Each character maps to Put with kOutline or kWhite, and Outline is no longer called. The height comes from the number of rows, so the sprite becomes taller than 16. The width stays at 12, so every row must be at least 12 characters or the indexing reads past the end. Callers that assume a 16-pixel height still need a look. A test should check the dimensions and hotspot, that pixel (0, 0) is outline, and that a few interior pixels are white.